Drawing antialiased content into the bitmap context goes through one call per pixel, and each call repeats the clip check and address computation. For a horizontal run of pixels that all share one colour, this is wasteful. I want a way to blend a whole row of per-pixel coverage values at once. It must respect the current clip rectangle and must stay correct when a run starts or ends far outside the bitmap.

Today BitmapContext::BlendPixel blends a single pixel. It mixes each of the three colour bytes after the first byte of the 4-byte pixel toward rgb, in proportion to coverage/255. A rasterizer that produces a scanline of coverage values has to call it once per pixel and pay the clip test each time. I'll add a row variant that takes the start x and y, a coverage array, a count n and the colour. It rejects the row if y is outside the clip's top/bottom. It then intersects [x, x+n) with [clip.left, clip.right) once and walks the surviving pixels with a running pointer. The per-channel formula stays the same as in BlendPixel, so results match the per-pixel path. Pixels with zero coverage are skipped.

The tricky part is computing the start and end indices. Both c.left - x and c.right - x can overflow int when x is huge or very negative. So I'll do the subtraction and the clamp against 0 and n in int64_t, then narrow back to int. That needs <cstdint>. An empty intersection returns early. The row offset uses size_t to avoid overflowing int in the multiply. Tests should check partial clipping on both edges, runs entirely outside, extreme x values near INT_MIN/INT_MAX, and output that is byte-identical to calling BlendPixel in a loop. The header declaration still needs adding.